The XM loader allocates a full cell array for every pattern, even one with no notes or effects. A small file can claim many large empty patterns and cost far more memory than its size justifies. Patterns with nothing in them should cost almost nothing, and memory use overall should stay bounded by the file's size.

Today `Pattern::cells` is a mutable `PatternCell*` owned by each pattern: rows times channel_count cells, row-major. An empty packed cell takes one byte of the file, or none when the file is cut short. So cells are what can outgrow the input. The loader's old check compared claimed bytes against the file size. I'd rather have an empty pattern point at one shared block of zeroed cells. That block is `g_empty_pattern_cells`, sized for the largest pattern, 256 rows by 256 channels. It is zero-initialised, so it should take no space in the program. Refusing such files would be the other option, but that would reject real modules, which often have blank patterns.

For sharing to be sound, `cells` becomes `const PatternCell*`. Every writer then has to decode into a scratch buffer and copy out, which probably needs checking across the loader and player. `song_free` must also skip freeing the shared block. Tests should show that 256-channel patterns with no data, with zero rows, or with all empty packed cells share the block. They should also show that a pattern with a single note gets its own cells, under both the 0x0104 and 0x0102 layouts.